The main window keeps the selected row's captured fields and the two grid-focus flags (which grid, albums or tracks, was clicked last) as loose public members. Tests reach in and read them directly, and the click handlers, row capture and delete logic each update them on their own. This state belongs together: it decides what a delete acts on. It should live as one unit owned by the window, and tests should get read access to it through the window rather than touching members. The behaviour of clicking, capturing and deleting must not change.

Today TFoablak holds currentRow plus the booleans trackGridActive and albumGridActive directly. DBGrid1CellClick fills the album fields of currentRow (ELOADO, ALBUM, identity), builds the track list statement from them, sets the album labels and marks the album grid active. DBGrid2CellClick captures the track into currentRow and flips the flags the other way. captureRow fills currentRow for tabs 1 up to, but not including, engine::dataCategoryCount. Adat_torleseClick reads the flags to pick between deleting a track or an album and passes currentRow along to deleteRow, deleteAlbum and forget.

The trouble is that these three values form the edit context, yet they are scattered members that the test suites read by name, which pins the window's layout. I want to group them into one m_editState member holding currentRow, trackGridActive and albumGridActive, and expose a read-only editState() accessor. I'm not going to add separate getters per field, because the tests also take member pointers like &TCurrentRow::trackCim against the row, so handing out the whole state by const reference fits. Making the members private with friend tests would also work, but an accessor is less invasive.

The change itself is mechanical. Every use in the click handlers, captureRow and Adat_torleseClick becomes m_editState.something, and the header gets the new member and accessor. The order of operations has to stay exactly the same. In DBGrid1CellClick the row is assigned before the statement is built, and the flags are set after the column widths. Any other place that still touches the old names also needs a look: the tab-change reset, for example, probably clears key fields and the track flags. The compiler will flag whatever I miss once the old members are gone.

Tests shouldn't need new assertions. The selection and deletion suites should switch to main.editState() and keep checking the same values: album fields after an album click, flags flipping on each grid click and returning to the album grid after a tab round trip, and the fields cleared after a declined or closed delete. If they pass unchanged in meaning, the regrouping preserved behaviour.